In full-screen mode, the graphics server's window currently opens frameless at the origin but only at the requested page size (for example 640 x 480), so the rest of the screen stays uncovered. Full screen should cover the whole screen without changing the display mode. The page should sit in the centre of the screen at its native size, and the surrounding area should be black. Without this, "full screen" looks like a small undecorated window in the corner, not a true full-screen program.

Today the window created with OPCAO_TELA_CHEIA lands at (0, 0) with _NET_WM_STATE_FULLSCREEN set, but the existing test pins its width and height to the page size, 640 x 480. So the window is fullscreen in name only. Nothing paints outside the page, and the page is drawn from the window's top-left corner. I don't want to switch the display resolution: that is invasive and fragile under X. What I want is for the window to take the root/screen size and for the page to be placed with an offset inside it.

So on startup in full-screen mode the server probably has to query the screen dimensions and size the window to them. On every present (showVisualPage) it must clear the window to black and blit the page at ((screenW − pageW)/2, (screenH − pageH)/2). In the test environment the screen is 1024 x 768, which gives an offset of 192, 144. If the page is bigger than the screen the offset would go negative, so I should probably clamp it, although the test doesn't cover that. Windowed mode must keep its current behaviour with no offset.

The test should pin down several things. It should check the window geometry: 0, 0, 1024, 768, plus the fullscreen atom. It should check that a page filled with colour 15, with colour 4 at pixel (0, 0), shows 0x800000 at (192, 144) and white at the bottom-right page pixel (192+639, 144+479). And it should check that pixels just outside each page edge and at the screen corners are black. Those edge pixels are (191, 144), (192, 143), (192+640, 300) and (500, 144+480), and the corners are (0, 0) and (1023, 767). These catch off-by-one errors in the offset or the clear. I'll also rename the test so its name reflects the covering-and-centring behaviour.